The report's section on passwords heard on air leaves out TABLE entries and points readers to filter-check --exposure for them. A sysop reading the report therefore cannot see how much of a station's daily table passwords a listener has already heard. The report should list table rows that someone has heard, each marked with its day, in both the HTML and the JSON output.

Today the exposure section's introduction says that rows of password tables are not listed and sends readers to filter-check --exposure. Each table row shows the entry, line, method, figure, what was heard, since-text and advice. Figures are gathered for an entry's own password only, so a TABLE entry, whose passwords live in a per-station table file, never yields a row. On the figures side I am adding a `day` field to PasswordExposure and a pass over the station's table. That pass reads the SSID file before the plain callsign file, skips wildcard headers, and keeps the first row of each day, just as the filter does. Rows nobody has answered are dropped, because a month of "none yet" rows would bury the rest.

In the HTML I show the method cell as "TABLE day N" when `day` is nonzero, and plain method otherwise, so ordinary entries look as they did. I also reword the introduction: a table has a password a day, and its rows appear once something of them has been heard. JSON gains a "day" key only for table rows. The test should pin down that an answered day-2 row appears with line 14 and "TABLE day 2", sorted among the others, and that the unanswered day-1 row is absent.